Converting into an output path that already exists currently replaces whatever is there. An old file is silently overwritten, and a symbolic link is written through to its target. Even a dangling link ends up creating a file wherever it points. That puts data the user never chose at risk, and it lets another program's file be clobbered between the moment a name is chosen and the moment the converter writes it. Outputs should only ever be new files. If anything already holds the name, whether a file, a link or a link to nothing, the conversion should fail with "File exists" and leave everything as it was.

Right now the transcoder's failure test pins down the opposite of what I want. It writes 100000 'x' bytes to existing_output.avi, converts into that path with mpeg4, and checks that the result decodes to 10 frames with no run of 'x' left over. So an existing file is expected to be truncated and replaced. The missing-folder case already reports "<path>: No such file or directory", and I keep that half unchanged.

The underlying issue is that the output is opened in a way that accepts whatever is already at that name. The change of policy is to make creation exclusive. An existing entry must make the open fail instead of being reused, and that must hold for links too, dangling ones included, since following one would create or overwrite a file somewhere else. Checking for existence first and opening afterwards would leave a window in which another program can take the name. That window is exactly what the batch test about a name taken meanwhile exercises, so the refusal has to come from the creation step itself. The error text should follow the existing pattern, which gives "<path>: File exists".

Several other places depend on this. The engine tests reuse names within one process, so their helper has to remove a stale file before it calls SetOutputFile. Because the engine now creates outputs when a task is added, tasks that are stopped before running, removed, or cleared must delete their empty output, and a failed task's output must go as well. A user stop still keeps the partial file. Output naming has to treat any directory entry, links included, as taking the name and move on to the next suffix. A batch whose chosen name gets taken should likewise move to the next name rather than share the file.

In this test I'll build three taken names: a plain file, a link to a file, and a link to a path that does not exist, created with std::filesystem::create_symlink, which needs the <filesystem> include. For each one, under SCOPED_TRACE, the conversion must not report Transcoded and must give exactly "<path>: File exists". Afterwards the plain file and the link target must still hold the original bytes, the dangling link's target must still not exist, and the dangling link must still be a symlink. I'll rename the test to describe the new behaviour.